When a connection fails, the error text that reaches the job's report and log still carries a leading code of digits or a minus sign, such as "-1The server closed…". Every failure is also retried, whether or not it could ever pass. On top of that, report kinds travel as plain strings that each listener compares by spelling ("ReSumeTestError", "DataArrival"), so one typo silently breaks a check. The wanted outcome has three parts. Reports and logs show only the readable failure text. A connection is retried only when its failure may pass and retries remain. Report kinds are checked by the compiler.

Right now `FailConnection` takes one string, `detail`. It copies it into `lastError`, strips any leading digits and '-' characters in a loop, and closes the connection. It then reports `kError` with the original, unstripped `detail`, and always calls `ScheduleRetry`. So the listener's report shows the code prefix while `lastError` does not. The leading number is the only carrier of meaning, and nothing reads it except to throw it away. The comment at the top of the function body says the connection is not opened again in this run, but the unconditional `ScheduleRetry` contradicts that.

The cause is that a failure's kind and its text share one string. I want a small value that holds the readable text and a flag saying whether the failure may pass. Sources that know what they mean build it directly. `OnPeerClosed` currently writes "-1…" literals by hand; it will build the value from the plain sentence instead. Sources that produce encoded strings go through one parser. These are `OnFailed` with the socket's detail and `OnWatch` with `TimeoutDetail`. The parser probably reads the prefix to decide the retry flag and strips it for the text. `FailConnection` then reports `failure.text` and calls `ScheduleRetry` only when `failure.retryable` is set. Otherwise it goes straight to `CheckRunEnd`. I also update the comment to say exactly that.

I could keep strings and strip the prefix inside `Report`, or give `FailConnection` an extra bool. Stripping in `Report` would hide the problem for one path and leave the retry decision unmade. A bool parameter would make every caller restate a decision that belongs to where the failure came from. A value built once at the source keeps that decision in one place.

The report kinds have the same weakness. They are static `QString` constants in the header, and downstream code compares them against literals such as `QLatin1String("ReSumeTestError")`. I replace them with an enum and change the `Report` and `UpDataState` signatures to take it. That means changing the slot's `Report` signal and `OnUpDataState`, plus `clsJobManager::UpdateDownloadState` and its comparisons for DataArrival, ResumeTestError and Connecting. Other uses in `clsDownLoadJob` need the same treatment, such as the `Close` report in `StartRun` and the `RequestError` emit in `RunTo5`. Wherever a kind is still turned into log text, the mapping needs a look. If any of these signals cross threads through queued connections, the enum probably needs metatype registration, and that needs checking too.

There are edge cases. In `OnFailed`, the refused-for-capacity branch reports an Error and then ends with `CheckRunEnd(k, true)` without failing the connection. It must also pass its detail through the parser so its report text is clean. `lastError` now equals the reported text exactly, so the run's final error message and the per-connection report agree. A detail with no prefix should parse to its own text unchanged. I have to settle whether the default for such a detail is retryable and keep that consistent with the old behaviour, which retried everything.

Tests should cover several cases. A prefixed detail should reach `UpDataState` without its prefix and with the Error kind. A retryable failure with retries left should schedule a reopen and not end the run. A non-retryable failure should go directly to `CheckRunEnd`. The two `OnPeerClosed` failures should produce the plain sentences. The job manager should still count DataArrival bytes and mark ResumeTestError jobs as not resumable.